When zef is installed, with a "bin" folder next to "share/zef", the site button opens the wrong page if the maker's site is empty. It falls back to zef-about.html beside the binary, but installed data lives under share/zef. The button should open the page where it actually lies.

Today SiteButtonTarget gives back the maker's site when there is one. Otherwise it gives the program folder joined with zef-about.html, so "/opt/zef/bin" yields "/opt/zef/bin/zef-about.html". That works for a build tree, where the page sits beside the program. For an installed layout the page probably goes to share/zef, so the button points at a file that isn't there. The saved-inputs location already seems to tell an installed program by a "bin" folder with "share/zef" beside it. I want the same test here, so both places agree on what "installed" means and a bare "bin" folder without data stays a build.

The test has to keep all its existing expectations. A real site is returned unchanged. A plain "/opt/zef/bin" that doesn't exist on disk still maps to the page beside it. The ZEF_PROGRAM_FOLDER case must keep opening as a local file. On top of that, a temporary prefix with both bin and share/zef should map to prefix/share/zef/zef-about.html, compared as a string. That means the test needs std::filesystem and the TempFolder support header.